Recordings carry no description of the plug-in itself: its flags, program and parameter counts, input and output counts, initial delay, and which of its entry functions exist. Capture needs a way to write such a record into the ring, so that readers can know the plug-in's shape and when it changed.

Today the capture header only declares call and return writers (parameterCall, parameterReturn and the others), which encode through the measure-then-encode data pass. The format now has a kPlugin record from version 4, with its own PluginField layout and no record number, so capture needs a writer for it. A plug-in record is small and has a fixed shape: the array head, kind, thread, six int32 values and the functions bitmask. Its size has a known upper bound, so a fixed reservation of kPluginBytes works and the two-pass sizing is unnecessary. I'm taking the values as a plain PluginValues struct so that callers can fill it from the AEffect and compare it against the last one they wrote.

The writer returns false when the ring has no room. Otherwise it reports the slot's position, because threads race to publish changes and the caller, probably a watcher, has to know which record came last. The reader must accept kPlugin only at version 4 and above, with the exact field count, and must reject function bits beyond kNumVstFunctions. A test should race threads over plug-in changes and check that the last plug-in record holds the final values.